The XLS read-timing benchmark only times the low-level parser feeding a row-counting callback. Opening an XLS file in the program also fills the inventory, so the reported times understate real load cost. The benchmark should time that full inventory load instead.

Right now Milliseconds hands the workbook path to ReadXlsFile with a lambda that bumps a counter. It never builds inventory rows the way the program does when a user opens a workbook. The other XLS benchmark and the round-trip test are moving to ReadXlsInventory into a MemoryInventory, so this one should match them. That way the numbers reflect the real load path and the benchmarks stay comparable.

MemoryInventory needs a ColorTable. I make the table a function-level static so it is built once, not once per timed workbook size. I construct the MemoryInventory before the clock starts, so only the read is timed. The counter gives way to InventoryRowCount(), which I pass to DoNotOptimize so the load cannot be dropped. The Workbook helper stays as it is. A quick check should confirm the row count after the read is non-zero for each generated size.